Every Value carries four doubles for a rectangle, even though only the application's settings ever store one. Stores hold a film's captions by the hundred thousand, so this wastes memory. Values should be smaller, and rectangles should still store, read back and compare as before.

Today Value has an inline array m_rect of four doubles beside m_type, m_word and m_text. setRect fills it, toRect reads it, and operator== compares it with memcmp. That is 32 bytes in every Value, and caption stores hold them by the hundred thousand, though only settings use rectangles. I could move the rectangle behind a pointer, but that adds its own word plus ownership and copy rules. m_text already sits idle for a rectangle value, so I'll keep the four doubles as raw bytes in it. setRect writes 32 bytes into m_text. toRect copies them back only when m_type is Rectangle and the size matches exactly. Otherwise it returns an empty rectangle, and the header comment says so. operator== then only needs to compare m_type, m_word and m_text.

What still needs a look: any code that reads m_text as text for a Rectangle value, and whether setRect should set m_type itself or callers do it. Also check how the store serialises and sizes Value, since rectangle bytes now go through m_text. Tests should pin down several things. A rectangle must round-trip through setRect and toRect. Two equal rectangles must compare equal, and different ones unequal. toRect on a text or None value must give an empty rectangle. A Rectangle value whose m_text has the wrong length must also give an empty rectangle.